The chocolate chip cookie and the jam flower both read as plain round biscuits at icon size. The chip cookie is a bare disc with chips, and the jam flower's eight shallow scallops blur into a circle. Beside the other round treats, players can't tell them apart by outline. Give the chip cookie a bite out of its top right, with a see-through gap rather than a painted one, and make the jam flower an unmistakable flower with fewer, deeper petals. Keep the existing colours, shadows and baked look.

ChocolateChip draws its drop shadow, then a 24-step outline filled with Baked, then seven chips. JamFlower makes its outline from eight arcs of radius 6.5 centred 14 out, each spanning a bit more than a half-circle. The petals overlap heavily, so the notches between them are shallow and the shape reads as round. Neither outline has anything that sets it apart.

For the bite I want a real hole, so I'll cut three circles of radius 7, centred on the rim at radius 20 and angles -0.95, -0.55 and -0.15, using the CLEAR operator. Painting over them in a background colour would break on any backdrop. Clearing straight onto the target would also wipe whatever lies under the icon, so I wrap the dough, chips and bite in cairo_push_group and finish with pop_group_to_source and paint. Push_group saves state, so popping it restores the operator and no later drawing inherits CLEAR. The drop shadow is still drawn before the group, so the bite only cuts the cookie. The chip at (6, -10) sits near the first bite circle and would probably come out clipped, so I'll move it to (2, -12), clear of the cut.

For the flower I'll use six petals of radius 8, centred 12.5 out, with the first one at the top. Each arc runs from a−π/2+0.15 to a+π/2−0.15, which is a little less than a half-circle. It stops about where it meets the next petal's circle, which gives deep, clean notches and no long overlaps. A render test should check that a pixel inside the bite is fully transparent even over a non-empty background, that a point in a notch between two petals is outside the filled shape, and that the moved chip is still drawn whole.